Data tasks can only send a plain GET with no request headers and no body. A client such as the device-identification one, which sends visitor requests to an endpoint the settings now name, needs to POST a body and pass its own header fields. I want a request to carry a method, ordered header fields and a body, sent over http and https. A header name or value that holds a line break or a NUL could add fields of its own, so such a request should fail before anything is sent, and the error should never show the value.

Right now download() sets up a curl easy handle with the URL, the write callback into the sink and the error buffer, and then adds it to the multi handle. It sets no header list and no body, so every request goes out as libcurl's default GET. NSURLRequest needs a method, a list of name/value pairs and a body, and download() has to turn them into libcurl options.

I build a curl_slist for the fields, owned by a unique_ptr with a deleter that calls curl_slist_free_all, so the early-return failure paths don't leak it. curl_slist_append returns the head, which is new on the first call. On success I release the old pointer and reset to the returned one; on a null return the old list stays owned and I fail with "cannot start a download". A field with an empty value has to be written as "Name;", because "Name:" tells libcurl to drop that header. Before appending, I check each field. The name must be non-empty and hold no colon, and neither name nor value may contain CR, LF or NUL. The NUL check needs a three-character search set built with an explicit length. The refusal message names the field only when the name itself is clean, and never includes the value.

For any method but GET I set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS, so a body holding NUL bytes is sent whole rather than cut at the first zero. POSTFIELDS doesn't copy the data, so the body must outlive the transfer, and probably does because it belongs to m_request. The header list lives in download()'s scope, which I still need to confirm spans the whole transfer. I leave POST to libcurl and set CURLOPT_CUSTOMREQUEST only for other methods. A custom request string sticks across redirects, whereas libcurl's own POST handling follows the usual redirect rules.

Tests should echo a header and a binary body back through a POST route. They should also run each rejected shape against a counting server and check four things: the error starts with "refusing the header field", the token text never appears in it, the status stays 0, and the server sees no posts. The Gate helper probably moves into the shared loopback-server header so other test files can use it.